The LED readouts on the main window's status panel (elapsed days and time, disk space used and free) do not look like an LED panel. They draw ordinary text in a named monospace font with faint "8"s behind the digits. The result depends on which fonts are installed, letters and punctuation get no unlit background, and the width of a readout is not fixed. I want real dot-matrix readouts with a fixed number of character cells. The panel also needs a disk-usage bar that shows our own caption over a coloured fill, not Qt's percentage.

Today `TLedDisplay::paintEvent` fills the widget black and sets up a bold `QFont` for "DejaVu Sans Mono", with a pixel size of `qMax(8, height() - 6)`. It copies the text, turns every digit into '8', draws that copy in `m_off`, and then draws the real text centred in `m_on`. The whole look depends on that font. If it is missing, the style hint picks some other monospace face, and the ghost 8s may not line up under the lit glyphs. Non-digits get no ghost at all, so a colon or a letter floats on plain black. The width of the readout also follows the text length and the font metrics, not a fixed panel size.

I want the widget to draw its own dots so nothing depends on installed fonts. I'll add a small 5×7 table covering digits, upper-case letters and a few symbols the status panel is likely to need (':', '.', ',', '-', '+', '/', '%', '='). Each row is a byte with the leftmost dot in bit 4. A static `Glyph(QChar)` upper-cases its argument and looks it up linearly; the table is tiny, so that is fine. Any character not in the table maps to an all-zero blank, so it shows as unlit dots instead of failing. Drawing every dot, lit in `m_on` or dim in `m_off`, gives the panel look for every cell.

Layout comes from a new `Characters` property, defaulting to 8 and clamped to at least 1 by `SetCharacters`. Each cell is five dots plus a one-dot gap, so a row is `m_characters * 6 - 1` columns wide. The pitch is the smaller of the width and height fits, with a one-pixel margin on each side. Each dot is drawn as a circle at 0.82 of the pitch, and the block is centred. If the widget is too small for a positive pitch, painting stops after the black fill. The text is right-aligned in the cells, which suits numbers. Text longer than the cell count keeps its first characters, which matches the header comment; I'll document that there. I'll also brighten the default lit colour slightly.

The disk-space bar is a separate need. `QProgressBar` paints its text from `text()`, and by default that is a percentage drawn in the platform style. I'll subclass it with its own `m_text`, returned by an overridden `text()`, and expose it through a `Text` property plus a `Position` property on `value`. It paints a dark rounded frame and a fill proportional to `value()` within the range. The fill is a horizontal gradient from a settable start colour to `darker(170)`. On top goes the caption, bold and white, centred. When maximum equals minimum, the fill share is zero, which avoids a divide by zero. The share is also bounded to 0..1 in case the value falls outside the range.

The header needs `<QProgressBar>`, the new property and members, and the `TProgressBar` declaration. The main form gets `TLedDisplay` and `TProgressBar` pointers for the status panel. I'll probably check that the status code actually sets `Characters` on each readout, since the old auto-width no longer applies.

Tests should cover several points. `Glyph` should give the same rows for 'a' and 'A', a blank for a character like '#', and the expected bit for a known dot such as the top bar of '7'. `SetCharacters(0)` should give 1. Text longer than the cell count should keep its first characters and still render. A progress bar's `text()` should return what `SetText` set. Painting at zero size, and painting with an empty range, should both be exercised without crashing.